Several test files each keep their own private copy of the same two helpers. One builds a simulator fault from the text the --fault option takes. The other collects the texts of the message boxes shown so far. The copies can drift apart, and a new test file has to write them again. Each helper should be defined once, in the shared test header, and every test should use that one definition.

Today, at least two test files define an identical `Fault(const char *)` inside an anonymous namespace. It parses the text with `sim::FaultSpec::Parse` and fails the test through EXPECT_TRUE with the parse error when the text is bad. At least two test fixtures also carry the same `MessageTexts()`, which walks `prompts.messages` and gathers each `text`. The shared header already holds helpers like `Count`, and it owns the fixture that holds `form` and `prompts`. That makes it the natural home for both. `Fault` becomes a free function in the header, so it must be `inline` to avoid multiple-definition errors. The header also has to include "sim/Faults.h" itself rather than rely on the including files. `MessageTexts` becomes a const member of the base fixture, and the derived fixtures drop their copies so the name isn't shadowed.

The duplicates have to go wherever they sit. Any file still holding its own `Fault` in an anonymous namespace would make the unqualified calls in that file ambiguous, and other test files probably still need a look. Behaviour must not change. The existing fault and message-box tests should pass untouched, which pins down that both the parse-failure reporting and the message order are kept.